JSON output is written two ways. The JSON view builds its members, commas, findings and escaped strings by hand, with its own UTF-8 check. The shared JSON writer does the same work separately. The two can drift apart in escaping, comma placement and depth handling. I want every JSON document, including the view, findings and the file member, to go through the one writer so they agree. The view must not get slower, because a member is written for every field of every packet and the writer currently escapes text one byte at a time.

Today `JsonWriter::key` calls `begin_value`, escapes both the name and the suffix, writes the colon and sets `first_` so that the value that follows gets no comma. The writer tracks its state in separate fields: `first_`, `line_break_` and `skipped_`. `skip_container` writes a null for the first container that is too deep and only counts the ones inside it. `escaped` walks the text one byte at a time through `kByteClasses`. The view keeps its own `comma`, its own `member` that memcpys the identifier, and its own `write_json_string` with a private `utf8_sequence`. That duplication is what I want to remove.

The view bypasses the writer for speed. Keys there are identifiers that never need escaping, and most string values are plain ASCII. The writer does not use either fact. Before the view can switch over, the common cases have to be cheap in the writer.

I'll split each operation into a fast path and an unusual path kept out of line: `write_unusual_key`, `begin_unusual_value` and `close_unusual`. The fast paths probably live inline in the header. To make the fast check cheap, I'll fold first, skipping and line-break into one `state_` word of flags. Then "nothing special" is a single test, and `end_document` resets it to `kFirst`. While skipping, `begin_unusual_value` returns false. Otherwise it writes the comma and any requested line break, chosen by the `kFirst` bit, and clears the state. Key parts become `JsonName`s that know whether they are plain, so a plain part is copied as it is and only the others are escaped. I prefer this to keeping the view's hand-written path next to a general writer, because two escapers with two UTF-8 validators is exactly how the outputs diverge.

For escaping, I'll test eight bytes at once. I load a word with memcpy, since the data may be unaligned. A word counts as plain when `bytes_below` finds no byte under 0x20, XOR against a repeated `"` or `\` finds no zero byte, and no byte has its high bit set. `bytes_below` can give false hits when bytes are above 0x7F, but the separate high-bit test already sends those words to the byte path, so a word is skipped only when every byte really is plain. UTF-8 validation and the U+FFFD replacement stay on the byte path. Near the end I reread the last eight bytes with `min(i, size - 8)` instead of finishing one byte at a time. That window may overlap bytes already handled, which is harmless because it only skips when all eight are plain. Text shorter than eight bytes goes straight to the byte path.

Skipping needs care in `close_unusual`. While skipping, each close decrements `skipped_`. When it reaches zero, the state clears to 0 rather than to first, because the null already written counts as a value and the next sibling needs a comma. With `depth_` at zero, a close does nothing. Otherwise it writes a line break first if one was asked for, then the bracket. Beyond the writer, the view switches to `json_`, findings go through `write_json_finding`, `write_json_string` delegates to the writer, and `FlagPartsText::make` no longer needs the key. The view's helper functions other than `member` also need a look to make sure they now use the writer.

Tests should run strings of every length from 0 to somewhat past 16. Each should place a quote, a backslash, a control byte and a high byte at every position, including inside the overlapping tail window. The expected results should include invalid UTF-8 becoming U+FFFD and valid multi-byte sequences passing through. I also want to cover a key whose suffix needs escaping. Nesting past the depth limit should give one null, followed by a correct comma for the next member. After `end_document`, the next document should start clean. Finally, the view's output should match what it produced before.